Root checking on an XML document without a root element is not covered by a test. The case where a document exists but is empty should also fail, and the user should get a distinct message saying the root could not be retrieved. Without a test, that behaviour could quietly break.

Today the test calls CheckRoot with no document loaded. It expects false and only the "MsgXmlDocNull" message. A second failure path is untested: a document is present but has no root element. A freshly constructed pugi::xml_document is empty, so asking for its root should fail. CheckRoot should then report a separate message key, "MsgXmlRootRetrievalFail", and not fall into the later checks on the root's name.

I plan to extend the existing test instead of adding a new one, because both cases share the fixture and the message log builds up. I call CheckRoot once with no document, then assign an empty document to transformer_.document and call it again. Both calls should return false. The messages should come out as exactly "MsgXmlDocNull" then "MsgXmlRootRetrievalFail", in that order. I rename the test to cover both cases. I still need to check that CheckRoot in the production code really emits that key for an empty document and returns early.